When a rule is confirmed in this dialog, whether newly added or edited, the rows written for it do not reflect the words the user picked in the dialog input. The written rows should carry the chosen words, so that what the task stores matches what the user selected.

Right now TForm15::confirm fills the rule from the dialog input with fillRule. It then writes rows: writeRuleRows at editedFirstRow_ when editing an existing rule, or appendRuleRows for a new rule, which is then pushed to the front of task.ruleList. Apart from the first row that writeRuleRows also takes, both row writers get only the task, the rule and the session's decimal separator. Whatever the user chose as words in `in` never reaches them. It seems fillRule does not capture it in the Rule either, or the writers do not take it from there.

I want to pass the chosen words straight from the input to both writers, through a helper that pulls them out of `in`, and use it on both branches so editing and adding behave the same. Putting the words into Rule is the other option, but that would probably mean changing the rule structure and everything that stores it. So the writer signatures and the new extraction helper have to change in the other module, and any other callers need a look. A test should confirm that both the edit and the append paths write the chosen words. It should also cover the case where the user chooses no words.